Every record written to an output channel takes a mutex, only so that a close of the channel table from another thread cannot pull the file out from under a write in progress. Records are written only from the run's thread, while the table's close is rare, so writes should no longer lock per record. A close of a channel to a file must still wait until any write under way has finished before closing the file. A close of a channel on standard output should return at once, as it does today.

Today `connectAtFirstUse`, `writeRecord` and `reconnect` each hold `lock_` while they check `tableClosed_` and touch `file_`, and `close` takes the same mutex before reading `file_.unit` and closing the file. A write holds the lock across `writeOutputRecord`. The lock serves one purpose: a close made from another thread must not run while the run's thread is writing. The output-file header also says the table holds its lock around every call, so that comment has to change with the code.

I plan to replace the mutex with an atomic `inUse_` flag that the run's thread sets and clears. `beginUse` sets the flag, then checks `tableClosed_`. If the table is already closed, it clears the flag and returns false, so the discard paths in `connectAtFirstUse` and `reconnect` and the early return in `writeRecord` leave nothing set. `endUse` clears the flag. In `close`, a yield loop waits until `inUse_` is clear. Inside the loop it returns true as soon as `onStandardOutput_` is set, so a write to standard output never holds the close up. Spinning instead of a condition variable seems acceptable because close is rare and only one writer exists. Setting the flag before reading `tableClosed_`, with sequentially consistent atomics, is what stops a write and a close from both going ahead. That works only if the table sets `tableClosed_` before it calls `close`, which I still need to check. I also need to confirm that `writeOutputRecord`, `closeOutputFile` and `connected` cannot throw, or `endUse` would be skipped and close would spin forever.

A test should start a write that blocks and, from another thread, close a channel to a file. The close must wait and the file must not be closed mid-write. The same test on standard output must return at once, and writes after the table closes must be dropped.